Some boards don't send the binary "$" frames the capture tool expects. They print plain lines of numbers, such as "1.5,2,-3" or "temp:21.5 hum:40". Today those streams decode to nothing, so users can't capture them at all.

Users should be able to choose with `--format binary|text|auto`. Binary stays the default. The auto setting should decide from the first 2 KiB of the stream. In text mode, the non-numeric lines and channel labels should reach whatever listens for them, such as the console. Frame limits, pending-byte figures and arrival times should behave exactly as they do for binary.

Right now `Pipeline::feed` hands each chunk to the taps and then straight to `decoder_`, the binary `FrameDecoder`. `finish` flushes that decoder, and `onFrame` checks the frame limit, counts the frame, copies the floats out of `frame.bytes` and passes them to the consumers. The pipeline has no other path, so a device that prints its values as text yields no frames. The CLI's stats also reach past the pipeline into `decoder().pendingBytes()`.

I'm adding a `FrameFormat` with three states. A configured `format_` holds what the user asked for. An `active_` format says which decoder currently gets the bytes. Text lines go to a `TextLineDecoder` that reports values through `onValues`, plus free text and channel names. Both `onFrame` and `onValues` funnel into one `deliver`, so the frame limit and `delivered_` count work the same for both kinds. `onText` and `onChannelName` fan out to a new list of `TextListener`s. Each text line carries `arrivedUs_`, the same time a frame would get.

Auto is the delicate part. One tempting approach is to run both real decoders side by side and keep whichever wins, but that delivers frames to consumers twice and spends the frame limit before the question is settled. Judging from the first chunk alone is also fragile, because serial reads can be a few bytes long. Instead, a `Detector` keeps its own throwaway binary and text decoders, which only count frames. It looks at no more than `kDetectBytes` of the stream, and it also keeps every incoming chunk together with its arrival time. Once a verdict exists, `decideFormat` replays the held chunks through the chosen decoder, setting `arrivedUs_` to each chunk's own time and then restoring the current time. Consumers then see the frames as if they had just arrived.

The verdict rule is as follows:
- **Early decision:** three frames of one kind, with more than twice as many as the other kind, decide at once.
- **End of the look:** when the look or the stream ends, the kind with more frames wins.
- **Printable text:** if there are no binary frames, at least one text line, and at least nine tenths of the bytes are printable, the stream is text. This way a board that only chatters still reaches the console.
- **Default:** anything else, including a tie, is binary.

Once `seen` reaches `kDetectBytes`, the verdict is forced in that same call, so the held bytes stay bounded by roughly the look window plus one chunk. A stream shorter than the window is decided in `finish` with the final flag set. The tail then flushes through whichever decoder won.

The detector's binary decoder has to use the same mode as the real one, or Bluetooth streams would be misjudged. I copy the mode at `reset`, and again on the first look, since the mode may be set after the reset. `setFormat` resets only when the format actually changes. Holding the detector in a `unique_ptr` to a nested incomplete type means the constructor and destructor have to be defined out of line. The header needs the new members and declarations. `Pipeline::pendingBytes()` reports from the active decoder, or the held byte count while detection is still running. The CLI's two stats call sites switch to it, and the CLI gets the new option.

Tests should pin down several behaviours:
- auto picks text for comma-separated and labelled lines, and binary for "$" frames;
- a stream shorter than the window is decided at finish;
- replayed frames keep their original arrival times;
- the frame limit counts text frames too;
- Bluetooth mode is honoured during detection;
- `pendingBytes` reflects the held bytes before a verdict.